A test run sends one statement per record, and outside an explicit transaction every statement commits on its own. On SQLite each of those commits is slow, so large runs crawl. A run should be able to batch its writes into shared transactions that are committed periodically. Within such a batch the prepared commands and the table writer must behave correctly. They have to report which statements only read and which write. Guarded single-row changes must see a batch's open transaction as a transaction. They should use a savepoint inside it, not try to begin a second transaction.

Today every statement this file runs through `execute` or `run` opens a plain `detail::StatementScope` on the connection. A `PreparedCommand` opens one in `execute`. The writer's `run` helper does too, and `run` serves `select`, `count`, `insert` and the key-based changes. The scope knows nothing about whether the statement reads or writes. `guardedChange` checks `s.conn->transLevel == 0` to decide whether to call `db.transaction()` or to fall back to `SAVEPOINT mdx_writer`. That check only counts transactions the caller began with `BeginTrans`.

The connection is gaining a commit group that can hold a transaction open across many statements. It is tracked by `groupOpen` and exposed through `inTransaction()`. The group is told about each statement through `enterStatement(c, writes)`, which `StatementScope` will call. The group begins a transaction only for statements that write, and it commits the other members first. So every caller has to say whether its statement writes. If a SELECT opened a transaction, a reader would hold locks and would end up mixed into batches for no reason. The other risk is in `guardedChange`. If `transLevel` is 0 while the group has a transaction open, then `db.transaction()` fails and `own` stays false. With `own` false, a multi-row change could not be undone by `undo()`.

In the prepared command I record `writes` once in `prepare`, using `!detail::isReadOnlySql(sql)`. That is the same prefix test `Connection::Execute` used for clearing the schema cache. I then pass it to the scope in `execute`. Classifying once is cheaper than re-checking the text on every execution, and the SQL cannot change between prepare and execute. The default stays `true`, so an unclassified statement is treated as a write. A spurious transaction is harmless, but letting a write run outside the batch would be wrong. I give `run` an explicit `writes` argument rather than guessing from the SQL. The caller knows exactly what it built: `select` and `count` pass false, while `insert`, `changeByKey` and `guardedChange` pass true.

`guardedChange` must call `enterStatement(*s.conn, true)` itself before it tests `inTransaction()`. The group has to open (or commit elsewhere and open here) before we decide between our own transaction and a savepoint. Otherwise we would check stale state. The subsequent `run` also enters the statement. That second call should be idempotent for a connection whose transaction is already open, which I expect `before` handles, though I want to confirm it. The Recordset write path needs the same treatment, and so does `BeginTrans`, which should commit the group's open transaction first.

Edge cases come next. A `WITH` that ends in an INSERT is classified read-only by the prefix rule, so it would run without the group's transaction. It is still correct, because it autocommits, but I should keep that in mind. On SQLite, a failed statement can end the whole transaction, and `StatementScope::failed` reports that through `lostBy`. `guardedChange`'s undo path then has to cope with a savepoint that no longer exists. On PostgreSQL, the per-statement savepoint now keys off `inTransaction()` as well, so a failure inside a group does not poison the batch.

Tests should cover several things. With a group active, prepared SELECTs and writer `select`/`count` must not open a transaction. Writes must land in the group's transaction. A `requireOne` change matching several rows inside a group must roll back only its own work via the savepoint, leaving earlier batched rows intact after commit. Without a group, everything should still behave as before.